Tests that exercise the upload endpoint keep hand-writing the same multipart request, a POST head plus a body with one file. This is repetitive and easy to get subtly wrong, for example a mismatched Content-Length or boundary. The shared test helpers should offer a way to build a realistic browser-style upload with a chosen file name, content, target and optional extra headers, so hardening tests stay short and correct.

The test helper header already carries socket utilities such as read_until_closed and a polling helper, but nothing builds an upload request. Each test that posts a file therefore has to assemble the request line, Host, the multipart Content-Type with its boundary and a Content-Length by hand. Once that is duplicated, the copies drift apart. I want two small inline builders in the same header. One makes the multipart body for a single file under the field name "file", with a fixed boundary. The other makes the head from a body length, with defaults of "/upload" as the target and no extra header lines. I keep them separate rather than returning one combined string because hardening tests will want to lie about the length, send the head alone, or split the body across writes.

Extra headers go in before Content-Type, so a caller has to end each of its lines with CRLF. Both builders use string_view, which means the header needs <string_view>. The boundary string has to match exactly between the two functions. A test should check that a normal upload built this way succeeds, and that the head's Content-Length equals the size of the body.